Tight numeric loops in the interpreter are much slower than they should be. A simple counted FOR loop with LONG arithmetic and assignments to plain scalar variables spends much of its time in dispatch overhead and general-purpose helpers: every instruction goes through the central switch, every arithmetic result becomes a temporary, and every store runs the full copy checks. The interpreter should run these common loops markedly faster. Results, type promotion, error messages, interrupt and breakpoint handling, EXECUTE status values and stack balance must all stay exactly as they are today.

Today `run` fetches an opcode at the top of a `for(;;)` and switches on it, and every case ends with `break` back to the top. That costs a bounds test and one shared indirect jump per instruction. The hot handlers also do more than a loop body needs. `OP_STORE` always calls `var_copy`. Binary ops call the generic `scalar::binary`, which switches on the operator and the promoted type, and then always put the result in a temporary, even when the next two instructions just push a local and store into it. `OP_FOR_NEXT` always calls `for_next`. Alignment padding costs a full dispatch of its own. A further, subtler cost is that `for_init`, `start_execute` and `finish_execute` take `sp` by reference. Because `sp`'s address escapes, the compiler probably cannot keep it in a register across the whole loop.

My plan is threaded dispatch for the hot opcodes only. A static 256-entry table of label addresses is filled once, with every entry defaulting to a `by_switch` label at the top of the loop. The hot handlers get labels inside their existing cases and end in a `NEXT()` that jumps straight through the table. The hot set is the local, param and const pushes, store, the binary ops from `OP_ADD` to `OP_GT` except MIN, MAX, POWER, MOD and XOR, the line and source markers, jump, the two conditional jumps, the FOR_NEXT pair, and the pad ops. Everything else still reaches the switch, so the rare opcodes need no change. I prefer this to rewriting the whole loop as threaded code, because it keeps the change local. `OP_JUMP_BACK` stays on the switch path, and it still does its own `count_step` and interrupt check.

For the binary ops I replace the call to `scalar::binary` with a table of kernels, one for each operator and pair of types, looked up with `kernel_for`. Each kernel returns the 8 value bytes and the result type in registers. A null kernel covers undefined types, non-numeric types and operators that COMPLEX lacks, and it falls back to `binop`, so errors are still reported the same way. When the code after the op is `PUSH_LOCAL` then `STORE`, and the target's flags are zero, I write the result straight into the variable. This is only correct because the value is fully computed before the variable changes, so `x = x + 1` still works. Numeric temporaries own no memory, so `freetmp` is enough to release them. The `OP_STORE` fast path needs the value's flags to be exactly `FLAG_TEMPORARY`, the target's flags to be zero, and a numeric type. A target with flags of zero cannot be `FLAG_UNNAMED`, so the skipped check is covered. The FOR_NEXT fast path reads the loop variable pointer and the limit from the `OP_FOR_INIT` record. It runs only for a LONG init whose variable is still a LONG scalar, and it increments with unsigned wraparound. In every other case it calls `for_next` as before.

To stop `sp` escaping, the three helpers take `sp` by value and leave the new top in `istate.sp`. Each caller then reloads `sp` from `istate.sp`. I have to set `istate.sp` on every return path of `start_execute`, including the one where no code is produced.

Other pieces are needed too. The kernel table needs a definition somewhere that is compiled. The markers switch to `source_inst_size`, which must exist and return the same size for SOURCE as `inst_size` does. `skip_pad` only steps over `OP_PAD1`, and longer pads still go through `do_pad`.

Tests should cover LONG FOR loops, with and without STEP, that accumulate into locals. They should check `x = x OP y` with x as an operand, and mixed-type ops that promote, including BYTE wraparound and relational results. They should also check COMPLEX with operators it does not support, so the error messages are unchanged. Stores into variables that are not plain must still go through the general path. EXECUTE's success and failure status values and stack depth must be right, and breakpoints and interrupts must still fire inside a fast loop.